Item covers picked in the record dialog are not kept with the catalogue. They should be saved when the catalogue is saved and loaded again when it is opened. The title column should show an item's cover as its tool tip, so an album can be recognised at a glance.

Today the catalogue lifecycle in this file is tied to the loan journal. CloseStep closes `app.journal`. CreateCatalogue starts a new journal for the new database path. The failure paths of CreateCatalogue and ReadChosenCatalogue close the journal, so no stale state outlives a failed open. Covers need the same lifecycle. I open the `app.covers` store wherever the journal is started for a new catalogue, which for existing catalogues is OpenJournal. I close it everywhere the journal is closed.

Tying it to the journal points is better than opening it lazily from the tool tip or the save path. That way a closed or failed catalogue can never serve covers from a previous file. The other work sits elsewhere. WriteCatalogue commits the covers for the IDs of rows 1 through RowCount−1. If that commit fails, the catalogue is kept modified and the failure is reported. The grid's tool-tip hook only answers while DatabaseOpen is set.

A test should do four things. Open a catalogue, set a cover, save, close and reopen it, and check that the cover is back. Check that after CloseStep or a failed read, no tool tip comes back. Check that a failed create leaves the cover store closed.